The lambdas that name the cases of our parameterized test suites call their argument `info`. That name says little about what the lambda receives, and it is used the same way in every suite. I want these naming lambdas to read clearly and consistently everywhere. The generated test names must not change, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P here ends with a generic lambda taking `const auto& info` and returning something derived from `info.param`. For the load cases this is `info.param.name`. For the file-system cases it is `std::string(info.param.name)`. Other suites return `info.param` or `Name(info.param)`. The parameter is googletest's per-case parameter info, so its name only matters to readers. I am giving it one name that says what it holds: the test case being named. I am doing this in every suite, not only this file, and will probably grep the tests for any `info` lambda I missed.

I considered a shared naming helper, but the bodies differ. One converts a `const char*` to std::string, one calls `Name`, and one returns the parameter itself. A single helper would have to cover all of these and would hide each suite's own shape. PrintToStringParamName is another option, but it would change the test names. A plain rename inside each lambda changes no behaviour, because the lambdas capture nothing and the new name shadows nothing. No new test is needed. Listing the tests before and after should show exactly the same names, such as LineFeedsOnly or DotNetAlwaysHasOne.